When a maximum byte length is set, the edit box has to decide whether each typed character fits. It sees those characters one byte at a time, so it has to track lead and trail bytes, and it cannot treat a character sent as a UTF-16 surrogate pair as one unit. Typed characters should be let in or refused whole, including pairs. The box should also answer its own colour request, so the parent window no longer has to look it up by handle.

Today the box replaces the edit control's window procedure with SetWindowLongPtrA and keeps itself in GWLP_USERDATA. Because that procedure is ANSI, WM_CHAR delivers a two-byte character as two messages. Char therefore carries trailExpected_ and trailRefused_ so it can refuse a lead byte and its trail together. WM_IME_CHAR is checked separately with a rough wParam > 0xFF test. Colours is public, and the parent finds the box through FromHandle, which compares the window procedure pointer.

I want to switch to SetWindowSubclass. The Create code will say the subclass makes the box take its messages as UTF-16, so a character arrives whole and the byte-state machine can go. WM_CHAR and WM_IME_CHAR then share one check, Refuses(wchar_t). That check probably converts the unit to the text's byte count and asks Fits. The one state left is pairRefused_: if the first half of a surrogate pair is refused, the second half must be refused too, or a lone surrogate ends up in the text. Colour handling moves to the box through reflected OCM_CTLCOLOREDIT. Colours becomes private and FromHandle goes away. On WM_NCDESTROY the box calls RemoveWindowSubclass, clears hwnd_ and passes the message to DefSubclassProc. The header will include Win32Look.h in place of Win32Colours.h, which probably now holds Win32Brush.

Other code has to follow. The parent's WM_CTLCOLOREDIT handler must reflect the message to the child instead of calling FromHandle, and the build needs comctl32. Tests should cover these cases: a two-byte character refused with one byte left and accepted with two; a surrogate pair refused as a whole; paste still limited; colours still applied; and destroying the control leaving hwnd_ null without a crash.